Built-in templates are wired in by hand today. Each template file has its own accessor function. Qnr3 ids are mapped through a hand-written enum with switch statements, and the tests list every id and file explicitly. Adding a template under templates/ means editing several places, and forgetting one goes unnoticed. What is wanted is a single build-generated registry of built-in templates, giving each one's id, prompt format, engine and source, with a default per format and engine. Id lookup, defaults and tests should all follow from that registry.

Today the id-to-source mapping is spread out. QNR3JinjaTemplates::from_str walks V1, V2 and V3. id() and source() switch on the version, with a fallback to v1. Qnr4 ids are handled by separate accessors such as builtin::qnr4_v1_jinja. The TemplateIdSelection test compares qnr3 ids by pointer with their accessors and loops over a hard-coded pair of qnr4 ids, choosing the source with a ternary. A new jinja file would need a new accessor, an enum value, switch arms and test edits. Nothing would fail if one of those were missed.

I'm replacing all of that with a build-generated table of BuiltinTemplate entries (file, id, format, engine, source). Beside it go find_builtin_template(format, engine, id) and default_builtin_template(format, engine), where the first entry listed for a format and engine is the default. The format is the id up to its first "-", and the engine comes from the file extension. I prefer this to generalizing QNR3JinjaTemplates into a qnr4 counterpart, because that would only double the switches. The lookup is keyed by format and engine, so a qnr3 id requested for qnr4, or a jinja id requested under liquid, returns null rather than crossing over. An unknown format gets an empty default. The render code no longer needs QNR3JinjaTemplates, and the old accessor header and namespace go away. The all_bytes_bin helper stays in builtin.

In this test I iterate builtin_templates() and skip the Liquid entries. For each jinja template I render by template_id through render3 or render4 depending on t.format, and pass a conflicting template_jinja to confirm that the id wins. The result must equal a direct render_qnr3 or render_qnr4 of t.source with the same messages. Separate tests pin down the registry's count of 7, its names, its defaults and its cross-format misses.